The generic record window cannot be shaped to fit the clients window that is being added to the main menu. Both the list page and the edit page always show the same navigator and the same "Nuevo" and "Eliminar" buttons. The search page always sorts by the first order and always uses the fixed "Buscar  por  " and "Ordenar por  " captions. A window also has no way to turn down a record before it is posted. Each window should be able to declare its own page buttons, including their captions and hints, along with its edit navigator, its starting sort and its group titles. A window should also be able to refuse a record before the store sees it. Windows that declare none of this should keep today's behaviour.

Today `crearLista` and `crearPaginaEdicion` each loop over Comando::Nuevo and Comando::Eliminar and add a button for every action that exists. The edit page builds its navigator with the `conEdicion` constructor, which takes only a flag. `crearBuscar` hardcodes both group box titles and checks radio 0. `preparar` sets the index from `ordenes.first()`. `grabar` posts directly. None of these choices can be overridden from the declaration. The clients window needs different buttons, including the new Navegador::Editar, a different default order, and a check of its own before the post.

I'll pull the button loop into one private helper, `botonesPagina`, that both pages call. It receives the page's optional list. When the list is unset it runs the old Nuevo and Eliminar loop exactly as before. When the list is set it walks the declared entries, looks up each action by name, skips any name that does not resolve, and overrides the caption and tooltip only when they are non-empty. I use std::optional rather than a plain QList so that a window can declare an empty list, meaning no buttons at all, which differs from the default. On the edit page the window's extras are still added after these buttons, so a declaration only replaces the Nuevo and Eliminar part.

For the edit navigator, an empty `navegadorEdicion` keeps the existing constructor. A non-empty one goes to the constructor that already takes a QList<Boton>. That constructor and the new Editar button, which calls `edit()` and is enabled only when the source is active, not editing and not empty, live in the navigator's own files.

The search page reads the two titles from the declaration. Their defaults are the same strings as before, so nothing changes visually. The radio whose index equals `ordenInicial` is checked. In `preparar` I switch from `first()` to `value(ordenInicial)` so the starting index agrees with the checked radio. `value` also tolerates an index past the end by returning a default order with empty fields, and no radio gets checked in that case. Since `ordenInicial` defaults to 0, current windows behave as they do now. I'd rather keep that tolerance than assert.

For refusing a record, I'll add a virtual `comprobarRegistro()` that does nothing by default and call it inside `grabar`'s try block just before `post()`. Because it throws StoreError, a refusal goes down the same path as a store failure, through `informarFalloGrabar`, and `grabar` returns false, so the record stays in edit mode. The call sits after the `isEditing` early return, so it only runs when there is actually something to post. The header needs DeclBoton, the new DeclaracionVentana fields, a forward declaration of QHBoxLayout and an include for Navegador::Boton. The menu registers TFormClientes.

Tests should cover several points. A window with no new declarations still shows Nuevo and Eliminar on both pages, with radio 0 checked, the old titles and the first order's index. A declared button list produces exactly those buttons, with the overridden text and tooltip, and an unknown action name is skipped. An empty optional list yields no buttons. A declared edit navigator shows only its buttons, and Editar turns on and off correctly. With `ordenInicial` set, the matching radio is checked and the table is indexed by that order's fields. A `comprobarRegistro` that throws leaves the table editing, reports the error and makes `grabar` return false.